When a reduction is handed to the simulator, the mirror goes across only as a coarse drawn zone. The measured surface's fine detail is lost, and round-trip readings do not reproduce what was measured. The simulator should get the measured surface at full resolution, as exact piecewise polynomials.

A Wavefront can be evaluated with at(u), which finds the piece j and combines w_, delta_, slope_, anchor_ and scale_ through the (b - a) and (b - a)(b + a) terms. Nothing exposes the pieces themselves, though. A caller that wants the whole curve, such as simulatorZoneFor, would have to sample it and would lose precision. Instead I'll add pieces(), which returns per piece its start and the coefficients c0, c1 and c2 of a quadratic in t = u - start. With a = start - anchor, at() reduces to w + scale·(delta + slope·a)·t + scale·slope/2·t². So c0 is w_[j], c1 is scale_·(delta_[j] + slope_[j]·a), and c2 is scale_·slope_[j]/2. This keeps the coefficients exact, with no fitting and no resampling.

The caller subtracts the mean and halves these coefficients to get the surface, so pieces() should stay a raw restatement of at(). A test should check that evaluating the pieces matches at() across every piece, including at piece starts and where anchor differs from start.